Some .xlsx files open in Excel but not in our reader, or show the wrong values. Excel finds a package part even when the zip entry's name differs in letter case from the name in the relationships (for example "XL/WorkSheets/SHEET1.xml"). When two zip entries share one name, other readers use the one the zip's central directory lists last. We should behave the same way, so that such files load and show what Excel shows.

The part lookup probably compares zip entry names with relationship targets byte for byte, so a workbook whose entries are spelled in another case has no worksheet to read. When a name appears twice, it probably keeps whichever entry it meets first. That gives a different cell value from other readers, and the choice may even depend on how the entries are compressed. I still need to check the index code to confirm both points. The fix I have in mind is one index of entries, keyed by name with letter case folded away. It is filled in central-directory order, and a later entry replaces an earlier one. That handles both problems in one place. The other option is a case-insensitive scan at each lookup, but that would still leave the duplicate choice to scan order. Every caller that opens a part must go through this index.

The test builds a one-sheet workbook from the existing part helpers and renames the "xl/" entries to mixed case: folder, worksheet and workbook names. It then checks that A1 reads "1.5". A second workbook carries a second sheet1.xml entry with a different value. The test checks that A1 reads "2" both when the entries are deflated and when they are stored, so that the choice is pinned to directory order and not to the storage method.